When a windowed program is run as root, the agent's work is either done with root's rights (where another account may change what names the work) or refused outright. The program tells this only in the log, on the console. Someone at the window never sees it. The program should show the same notice in the window's status bar for as long as the window is open, with the same text the log uses.

Today handedToHelper decides once, under the pool's mutex, whether the work goes to a helper. When it is refused, it records the reason in p.refused and logs an error. When the work is not handed and othersMayChangeConfiguration holds, it records the reason in p.said and logs a warning. Both messages are built inline in the log calls, so the wording exists only there. I want a second reader of that state that returns the same text for the window. I move the two message texts into small helpers, notDone and doneAsRoot, so the log and the window cannot drift apart. The new rootWorkNotice returns "" when not running as root. Otherwise it calls handedToHelper first, which settles the pool state. It then takes the lock, reads p.refused or p.said, and returns the matching text.

For the refused case, p.handed is set true and the account is empty, so checking refused before anything else matters. For the warning, I recheck othersMayChangeConfiguration, because the folder permissions may have changed since the warning was logged. I also skip it when handed. The header needs a declaration, and the window needs a status-bar label and a showRootWorkNotice that calls this. A test should pin that the returned strings equal what was logged in each case, and that the result is "" when not root.